The sound manager's master volume does not read back what was set. Setting 0.5 returns something only near 0.5, and with no mixer (a silent manager) it reads 0 and the setting is lost. Getting the volume should return the clamped value that was set, whether or not a mixer exists.

Today AudioMixer keeps the master level as an unsigned count out of 65535. SetMasterVolume clamps the volume to 0..1 and truncates it into that count. GetMasterVolume divides the count back out, so 0.5 comes back slightly off. DSoundManager forwards both calls to the mixer. With mMixer null, get returns 0.0 and set does nothing. I plan to have the manager keep its own clamped mMasterVolume, starting at 1.0, and return that from its getter. It still passes the value on to the mixer when one exists. The mixer then needs no getter at all, so I drop it. I store the level as a float gain that Render multiplies by directly, since the integer steps served no purpose.

The header comment needs rewording, because it promised steps of 1/65535. Values outside 0..1 are clamped on the manager side, and the mixer also clamps again. The existing test should now expect exactly 0.5 back and still check that the rendered RMS halves. A test that sets the volume on a silent manager and reads it back is probably worth adding too.